Ledger rows in the transactions list are painted by a custom delegate, so a screen reader gets little or nothing useful from them. Each row should speak what it shows (payee, category, amount, wallet, day, pending state, plus its marks, tags, people and converted amount). Day headers should read as headings with their net.

The delegate already builds everything it paints into a content struct through TransactionRowContent::make: headline, payee, category, amount, wallet, transfer text, tag chips, companions, split and attachment marks, foreign code and converted text. None of that reaches accessibility, so assistive tech hears an unnamed row. I want the spoken text built from that same struct so it cannot drift from what is drawn. I don't want a second formatter in the model. The struct gets an accessibleText that takes the day label, and an accessibleDescription for the secondary details. A free function maps roles to values: text, description, and a row role that marks headers as QAccessible::Heading. Other roles return nothing.

Some edge cases need care. Transfers read their headline plus the transfer text instead of payee and category. When a subcategory replaces the category, the reader names both. The wallet text drops its leading "· ". Pending rows add the pending tooltip. Headers use relativeDay against Clock::today() and a signed net in the base symbol.

The model probably has to route these roles to the new function, and that still needs a look. Tests should pin down the exact strings, for example "Blue Bottle, Coffee (Dining)…", the transfer form, headers being headings, and every control having a name.